Several benchmark programs call their performance target a "floor" in comments and printed output, though each is a ceiling a measured time or ratio should stay under. The word misleads whoever reads the results, and it clashes with the benchmarks' real "floor" measurements, the bare baseline operations they compare against. These targets should be called "goals" everywhere. Separately, each Qt benchmark repeats the same few lines that pick the offscreen platform when no display is present. That choice should live in one shared place so every bench, and the children a bench starts, behaves alike.

In the port-pulse bench the header comment and the final printf both compare the worst gap between two port reads against "the 1 ms floor". The printed ratio carries the note "below 1 holds it", so 1 ms is a limit to stay under, a goal. Other benches already call such a limit a goal, for example the export ratio constant kExportGoalRatio. They also use "floor" for something else, the bare read or write a run is measured against. So I rename the word in this file's comment and output text. Nothing numeric changes: the ratio is still worstMs, printed with the same format.

main also checks QT_QPA_PLATFORM and DISPLAY by hand and calls setenv with "offscreen" when neither is set. At least one other bench carries identical lines. I move them into a small shared header, BenchDisplay.h, as kv::bench::FallBackToOffscreenWithoutDisplay, called where the inline check sits now, before QApplication is constructed. Keeping that order matters, because Qt reads the platform variable when the application object is built. For the bench that forks children, the call has to come before any child starts, so they inherit the variable.

The helper must keep the current rule exactly. A user's own QT_QPA_PLATFORM always wins. Offscreen is chosen only when both variables are unset. A check worth adding is that, with DISPLAY unset, the port bench still starts and runs its modal-dialog phase headless. Otherwise I would only diff the output text, since the measurements themselves do not change.